The station pairing integration test wires up its own test environment by hand. It starts a Mosquitto broker and a dev backend, points the backend's mqttServer settings at that broker, exports WIMSY_CA_FILE and WIMSY_API_KEY for the station, and repeats the broker and backend flags on every camera unit it launches. Other tests need the same broker-plus-backend account setup, so each copy can drift from the others. The test should get this environment from one shared place. It still needs to pass two as the backend's pairing failure limit, and its checks must stay exactly as they are today.

Right now StationPairingTest owns a MosquittoProcess and a unique_ptr to a DevBackendProcess. In initTestCase it starts the broker and builds DevBackendProcess::Options with the broker's certificates and the extra arguments "--pairing-max-failures" "2", then starts the backend. Next it PUTs the mqttServer settings to the backend's control URL: hostname localhost, the broker's user and password, port 1883, and the broker's real port as sslPort. It checks for status 200 and exports WIMSY_CA_FILE and WIMSY_API_KEY. startUnit passes a long argument list to each CameraUnitProcess: broker URL, CA file, user, password, backend URL, API key, name and --synthetic-audio, followed by the script flags. cleanupTestCase stops the backend if there is one, then the broker.

Almost none of this is about pairing. It is the standard "an account's stack" setup. Other integration tests probably need the same broker, backend, settings and unit flags. I want one AccountStack helper that owns the broker and the backend and offers these:
- start(error) and stop()
- broker() and backend()
- control(), which returns a TestHttpClient with the backend's SSL configuration
- unitArguments(name), which gives the broker and backend flags a camera unit needs
- exportStationEnvironment(), which sets the two environment variables

The test then keeps only what belongs to pairing. That is the extra backend arguments, passed as a constructor argument to the stack, and the script flags "--script" and "--end-with-input", appended to unitArguments(kUnitName) before the per-test pairing flags.

I considered keeping a thin wrapper in this test that rebuilds the options locally. That would leave the same duplication in place. Passing extra arguments through the stack keeps the failure limit visible at the member's declaration, and the comment explaining why two is enough moves there with it. I also keep small backend() and control() accessors in the test. That way the many call sites only change from m_backend-> or *m_backend to backend(), and Station still takes a DevBackendProcess&. Broker uses go through m_stack.broker() for publish and startSubscriber. MosquittoProcess::waitForSubscribed stays a static call, so the test still relies on that type. I drop the direct MosquittoProcess, DevBackendProcess and TestHttpClient includes and include AccountStack.h instead, which presumably brings them in.

A few details need care. The unit arguments must keep --name and --synthetic-audio, since unitArguments takes the name and should add the audio flag. I need to check that the helper does that, or unit behaviour changes without notice. The mqttServer settings write used to check for status 200. That check now has to happen inside start(), and a failure should come back through the error string so QVERIFY2 reports it. Stopping must stay safe when start failed part way: the old code guarded on m_backend being set, and stop() needs the same tolerance for a backend that never came up. cleanupTestCase now verifies m_stack.stop() as a whole. The stack's stop() should therefore report the backend's stop result, as before. It should also not turn a broker shutdown into a failure that the old code ignored.

Because the stack is a member built with its constructor arguments, nothing starts before initTestCase. The executable-exists check still runs first. The environment export still happens after a successful start, so the CA file and API key are valid by the time the stations need them.

No new test is needed. The whole existing suite is the check: consumer and producer pairing, declines, code expiry after two failures, stopping while requests are pending, and push registrations. All of it should behave the same on the shared stack. The max-failures case in particular shows that the extra backend argument actually reaches the backend.